Today every written stream goes through a named temporary file in the target's folder. A run killed partway leaves that file lying there until the next write of the same name clears it, and the folder changes twice per write: once at create, once at rename. When the target name does not exist yet, this dance is more than we need. Where the system and file system support it (Linux, most file systems) and no replace guard is active, a new file should appear in one step at the end. A killed run should leave nothing behind. Everything else, including Windows, keeps working as before.

Right now a written stream always creates a temporary file by name next to |path| with O_EXCL. stream_finish closes it whole, optionally lets the ReplaceGuard look at both names, and then renames it over |path|. That is what keeps the name holding the old file or the new one, never a part. The cost is a visible temporary name during the write, and a leftover if the process is killed before the rename. When nothing exists at |path|, there is no old file to protect, so the named temporary file buys nothing.

I plan to make the output in the folder with O_TMPFILE when lstat of |path| fails with ENOENT, and then link it in under |path| at the end. The platform call becomes platform_create_output, which takes whether an unnamed file is allowed and reports whether it made one. The Stream records that in a new |unnamed| field, so stream_finish knows to end and link instead of close and rename. Linking has a snag: linkat with AT_EMPTY_PATH needs a capability before Linux 6.10 and then reports ENOENT. So I fall back to the /proc/self/fd name, and I only choose the unnamed path at all when /proc/self/fd is reachable. The caller will probably need a release call for the unnamed file on any other way out. Windows has no such file, so its hooks just refuse, and it always writes by name. I keep O_EXCL-named files for existing targets, and whenever a guard is set, because the guard reads the temporary file by name. An unnamed file has no name it could read.

Edge cases matter here. "Closing" an unnamed file must still surface flush errors before the link, which means closing a duplicate descriptor. If someone creates |path| between open and link, linkat fails rather than overwriting, so stream_finish returns -1. A stale named temporary left by an earlier killed run is removed at open, just as the named path would clobber it. And a path with no slash uses "." as its folder.

In this header, the stream comment explains the unnamed route and why it exists. set_replace_guard now states that the guard applies to streams opened while it is set, since that decides the naming. The fault descriptions also change: FAULT_CLOSE covers ending an unnamed file and FAULT_RENAME covers linking one. Tests should pin down four things. On Linux, writing a new name leaves no temporary file at any point. Injecting FAULT_CLOSE or FAULT_RENAME on that route leaves no file at |path|. Setting a guard forces the named route. Replacing an existing file still renames.